The server link needs two behaviours pinned down that no test covers today. A reply whose response type is outside the known table, such as 12, should reach the caller as a normal result. It should not be logged as a failed request, and it should not cause a redial. When the server refuses authentication, that attempt should be retried with the same backoff as any other failed attempt, not treated as final, so a briefly rejected token still ends in a connected link.

ServerLink already has tests for reconnect backoff. The nearest one expects one second before the first dial, one before the refused dial and two before the last, and it checks the link's turn count. Two edge cases are not covered, and I suspect at least one of them is handled specially somewhere in the link's reply or connect path. That path still needs a look before I rely on it. The first case is a response type the protocol table does not name. The second is a PERMISSION_DENIED answer during the connect handshake on an endpoint that carries a token.

For the unknown type, I serve one answer with responsetype 12, reconnect under networkLock and call sendRequest. The test holds the result in a std::optional, so it needs the optional header. It asserts that a value came back, that GetResponseType on it gives 12, that "Error while sending request" was never logged, and that there was exactly one dial. Together these show the reply was handed through untouched and not turned into a failure that forces a reconnect.

For the refusal, I build a separate ServerLink whose endpoint has a token and which is given a second lambda returning 10. What that value controls is unclear from the constructor alone, so I will check it rather than assume. The first served peer answers PERMISSION_DENIED and the second answers OK. Reconnecting under its lock should succeed. The sleep log should be exactly one second then two seconds, there should be two dials, and netStatus should end as Connected. If the code currently gives up on an auth refusal or uses another delay, these assertions will show it, and the link code will have to change to route the refusal through the ordinary retry path.